The sidebar-open benchmark measures its sidebar_ms figure by constructing a standalone OutlineSidebar itself, rather than using the sidebar the editor actually provides to a window. So the number may not reflect what a user pays when a window first asks the editor for its sidebar. The benchmark should time the editor's own native sidebar, made on first request, so the figure tracks real behaviour.

Right now BM_SidebarOpen times sidebar_ms by building an OutlineSidebar in a std::optional with the editor and context, then calls destroy() and resets it before going on to the view controller part. That is a separate object the benchmark owns. It is not the one a window gets. The editor now probably creates and owns its sidebar lazily, on the first call to editor->outlineSidebar(). So the honest thing to time is that first call. I wrap it in benchmark::DoNotOptimize so the call is not dropped, and I note that it is made when first asked for, as a window asks.

Because the editor owns the result, the manual destroy() and reset go away. Teardown should follow the editor's lifetime, though I still need to check that `again`/editor is fresh each iteration so the first-call cost is measured every time. The outlinesidebar.h include is no longer needed here. The header comment should say sidebar_ms is the editor's native sidebar. The script_ms and view_ms measurements are untouched.